Before an account set is started, too much of the program is closed to a new user. Commands that have nothing to do with bookkeeping are refused with a message about starting the account, and an administrator with no stored rights does not see 打开账套 at all. A new user has to reach other account sets, the account-set tools, master and opening data, help and the setup guide before starting the account. Only real bookkeeping should wait for the start: bills, stock, money, queries, reports, the period closings and the data check. The refusal message should tell the user how to start the account.

As I understand it, the start check today is probably broad rather than per command. The navigator test still expects the old text, "必需启用账套以后才能使用图形界面，请在文件菜单中启用账套！", and that text reads like a blanket gate. The menu-rights cases for an administrator with an empty rights string also list tag 1 (open account) among the hidden items after the start. So a fresh administrator cannot even switch to another account set. I want one question the whole program can ask: does this tag need a started account? The main window's command dispatch and the navigator links should both refuse through it with a single clear message.

I could add a flag to every row of the command table. But the table is grouped by top menu, and the bookkeeping menus (业务管理, 库存管理, 财务管理, 查询分析, 统计报表) are exactly the commands that should wait. So I classify by menu. Any bill or report added to those menus later then waits with no extra work. A few bookkeeping commands live elsewhere and need a short explicit list: reverse opening (11), the month and year closings (19, 20), the month information (213), the data check (21), and the stock bills reached only by tag (122–125, 135). Everything else answers no. That includes master data (64, 61–63, 66, 69), basic data and import, 217, 360–362, the File and System tools, and unknown tags such as 999, which should stay reachable rather than fail closed. Tag 0 rows, like window items and help, are never checked.

Other things have to change along with this. The rights expectation for AdminEmptyStarted moves tag 1 from hidden to visible, and AdminEmptyBeforeStart adds it to the visible items. The rule that made it hidden needs a look in the rights computation. MainWindowTest.MenusFollowTheUsersRights expects 打开账套 visible too. The navigator test expects the new text. It also has to process events after a link click, because the command now runs after the click rather than inside it.

The new test should pin the split from both sides. It lists tags that must wait, including ones outside the bookkeeping menus such as 11, 19, 20, 213, 21, 122 and 135, plus representatives from inside them such as 112, 207, 214 and 215. It also lists tags that must stay reachable: the account-set tools by their named tags, master data, basic data and import, 217 and 360–362, and 999. Finally it walks the whole command table and asserts that every tagged command under 业务管理 or 统计报表 waits. That way a later table edit cannot quietly let a bill or report through.